The program now asks the terminal at start-up whether it speaks kitty's keyboard protocol and for its device attributes. It picks its key modes from the answers. In the test harness, libvterm answers those questions itself, so tests cannot choose what the program hears. Tests need to play a terminal that answers nothing, answers the attributes only as xterm does, or answers as kitty does.

Right now Session::answer_terminal drains vterm_output_read and writes every reply straight back to the program's pty. Whatever libvterm decides to answer, the program hears it. With the console now sending "\033[?u\033[c" and choosing between legacy, kitty and modifyOtherKeys from the order of the replies, that leaves the choice to libvterm instead of the test. I will still read libvterm's output so it does not pile up, but I will throw it away. Then I will scan output_ from a new questions_read_ offset for the two query strings and answer them in the order they appear. A kitty query gets "\033[?0u" only under Answers::kitty. The device attributes request gets nothing under Answers::nothing, a VT220-style reply under kitty, and an xterm-like one otherwise. The new Answers enum and the options.answers field, defaulting to nothing, go in the header.

A query can be split across two reads. So after the loop I move questions_read_ back to at most three bytes before the end of output_, the length of the longest query minus one, so a partial query is found whole next time. Taking the max keeps questions_read_ from going backwards past a query already answered. Tests should check each mode's protocol choice, and that a split query is answered exactly once.